Three playback tests (the GStreamer engine test and the AV and VLC movie view controller tests) each carry their own hand-written loop. It waits until the reported position stops moving after a pause. The copies differ only in the value read, the threshold and the timings, which makes them hard to read and easy to get subtly wrong. The tests should share one way of waiting for a value to stand still.

Each test builds the same lambda inside QTRY_VERIFY_WITH_TIMEOUT. It holds a QElapsedTimer, restarts it whenever the reading moves, and passes once the timer reaches a quiet window. The AV and GStreamer versions read seconds as double, treat moves of 0.01 or more as motion, and use 200 ms of stillness within 5000 ms. The VLC version reads integer milliseconds and compares exactly, using 1200 ms within 10000 ms because libvlc's time moves in steps of about 1 s. I want one helper in the test support folder. It takes a sampling function, the stillness window, the timeout and an optional tolerance, and it returns the settled value as a std::optional<double>, empty on timeout. Each caller can then QVERIFY that the value is present and still compare afterward against the exact value it settled on.

The VLC case needs care. Its millisecond reading becomes a double, so I pass a tolerance of 0.5, which keeps the exact-equality behaviour for whole milliseconds. Its later QCOMPARE converts back with qint64(*pausedAt), and that conversion is exact for these values. The callers keep their existing follow-up waits and checks, and they drop their QElapsedTimer includes. The helper's own behaviour should be pinned down: it returns a value once the reading holds steady for the window, keeps waiting while the reading moves, and returns nothing when the timeout runs out.